The assistant now runs in household group chats as well as private ones, but the context line it gets doesn't say when a message comes from a group. Because of that it can answer as if in private and expose things that everyone in the group will read. The model needs to know the group's title and that the whole group sees its reply.

Right now lineaDeContexto builds a single fixed sentence. It gives the date in the house zone, the speaker's name and the house zone's name, and nothing else, so a message from a group looks the same to the model as a private one. Quien is gaining a Grupo field that holds the chat title, empty in a private chat, and the receiving side probably fills it from the message's Grupo. Given that field, the smallest fix is to add one more sentence when Grupo is not empty. It names the group in «» quotes and says everyone there reads it.

I'll keep the original sentence unchanged, so private chats get exactly the same context line as today. I'll add the group part only when the title is non-empty, which means a group with no title gets no sentence. A test should cover both cases: an empty Grupo gives the old text, and a set Grupo adds the sentence with the title.